Saving a file durably always goes through one fixed temporary name per folder. Two saves into the same folder can therefore trip over each other, and so can the write-access check, which creates and deletes that same temporary file just to test the folder. Error messages name the temporary file instead of the file the user asked for. A folder flush that fails after the rename is reported as a plain write failure, so callers cannot tell the new content is already in place. The refused-flush warning is also silently suppressed after the first time. The wanted outcome: errors that name the real target, a folder check that changes nothing, a clear signal when the target already holds its bytes, and the refused-flush warning returned on every save.

Right now `SaveFileDurably` always writes through `ResultTempPath(folder)`, which is the folder plus "tmp.$$$.". Every durable save in a folder shares that one name: answers, the device file, anything else. `FolderTakesWrites` makes it worse. It unlinks that same path, writes a probe file there and unlinks it again, so checking whether a folder is writable can remove another writer's half-made temporary file. I want the temporary name to be a parameter. When it is empty, the platform layer picks a name of the write's own, and the Durable side can now build names from the process id and a counter. `SaveResultFile` keeps a fixed name for answers, `FolderOf(Target) + kResultTempName`, so that constant needs to exist in ConstUnit_Program.h. With `ResultTempPath` gone, callers that used it need a look.

The probe should stop writing altogether. Any write can collide or leave litter, so I would rather answer from a query. `access` with W_OK and X_OK covers permissions. `statvfs` covers a read-only mount (ST_RDONLY), no free blocks (`f_bavail > 0`), and no free inodes. For inodes I accept `f_files == 0`, because some file systems report no inode count and should not be refused for that. The price is that the check no longer proves a flush works. The header comment should say plainly that it only tells as far as it can without writing.

Error texts should name `Target`, not the temporary file, because the user knows nothing about the temporary file. I switch on `Result.Failed`:
- Create says "Cannot create file" with the target.
- Rename keeps `RenameFailed` when it is given, and otherwise says "Cannot write file" with the target.
- Flush gets its own "Cannot flush folder … to the disk:" text.
- Anything else falls back to "Cannot write file".

The Flush case matters most. There the rename has already happened, so the target holds the new bytes but may not survive a power cut. Today that turns into a generic temporary-file failure. The optional `InPlace` pointer is set true on Done or Flush, so a caller can tell "nothing changed" from "changed but not flushed". `SaveResultFile` takes it by reference, and its callers must be updated.

I also add `FlushPlacedFile`, which flushes the folder of a file that is already in place. It runs through the same `RaiseWriteFailure` and `RefusedFlushText`, so it reads exactly like the flush step of a full save. That lets a caller place several files and then flush once, or retry just the flush.

The static mutex and last-warning pair in `NewFlushWarning` goes away. Process-wide deduplication hides a warning for one folder because a different file raised the same text earlier. It is also hidden state that tests and threads share. Each save now returns its warning, and any caller that wants only one should probably do its own deduplication; I need to check the callers for that. `DeleteFileReason` moves next to the other folder-scan helpers, where `DeleteOldFiles` now reports failed deletions through a callback. Its includes need checking in the files that used it from here.

Tests should cover:
- every failure message contains the target path and never the temporary path, with a custom `RenameFailed` kept word for word;
- a flush failure after the rename raises EAbort with `InPlace` true, and a create failure leaves it false;
- a refused flush returns the warning on each of two saves in a row;
- `FolderTakesWrites` leaves the folder listing unchanged and returns false for a folder without write permission;
- two saves to different targets in one folder with an empty `Temp` both land intact.